The C++ sources are wrapped at mixed line widths. Some calls and signatures break early even though they fit on one line at the width the rest of the code uses, and a few brace-less `if`/`else` chains sit on single lines. Running the project's formatter today rewrites these spots, so unrelated edits pick up noise. I want every source file to already match the formatter's output, with no change in behaviour, so later changes contain only real edits.

In this file, three places are wrapped narrower than the wider width used elsewhere. The `CreateFileW` call in `ReadFileBytes` breaks its arguments early. The `AddConnection` signature puts `const std::string& flags` on its own line. The `Log` call in `NPCancelConnection` splits its message awkwardly across the string concatenation. None of this is wrong, but a formatter pass at the wider limit rewraps each one. The other sources show the same pattern: `WNetAddConnection3W` declarations and definitions, `FormatMessageW` in `SystemErrorText`, one-line helpers such as `Fail` and `Since`, and the long `Spawn` calls in the process tests. That points to a single formatting setting rather than local sloppiness.

I could fix only this file by hand. But the aim is for a formatter run to leave the whole tree untouched, so I will format every source at once and accept the breadth. In `Printable` the formatter splits the brace-less `if`/`else` chain into one statement per line. I also let it drop a stray blank line before a namespace close.

The one real risk is changing meaning, so the result must differ only in whitespace and line breaks. Tokens, string literals and argument order stay as they are, including the `Log` message text. Checking is simple. The project should build exactly as before, the existing tests should still pass, and another formatter run should produce no further edits.